Battle messages are built by gluing CP932 fragments, converted numbers and names together with +, so each sentence's wording and word order are fixed in code. The skill announcement and the skill-use milestone line in this file should be written as whole-sentence templates with named slots, like the rest of the battle text, so that wording can be adjusted in one place.

This file still assembles two lines by hand. Announce writes Sjis("＞") followed by skill.name. FinishAction's milestone log concatenates Sjis fragments with std::to_string(uses) and std::to_string(points). The rest of the battle code is moving onto Compose from core/message.h, which takes a UTF-8 template and named values. Names go in through Term, numbers through Arg, and combatants through Who. Moving these two call sites means each message exists as one readable sentence, and the slot names say what each value is. I could have kept concatenation and only swapped the number formatting, but that leaves the sentence split across fragments, which is the problem itself.

A skill name is a term, not a combatant, so Term fits here. uses and points are int32_t and go through Arg. The "pink2" colour stays on the milestone log line, as do the AddScore and pause logic. I need the core/message.h include. A test should check that the composed text matches the old concatenated output byte for byte, including the full-width brackets and the "!! > 得点 +" spacing. It should also confirm that a skill name containing CP932 trail bytes comes through unchanged.